The concurrency test, which runs the clock while the interface edits the model, never touches the 3D heart view or its azimuth turning. Races between the worker's ticks and 3D repaints can therefore go unnoticed under ThreadSanitizer. The test should cover the 3D view and turning it as well.

DesktopTest's ClockRunsWhileTheInterfaceEditsTheModel starts the clock and loops over edits. On every pass it moves the tone bar and toggles kCmdTWave. A switch on edits % 12 then adds other actions: the ECG screen at 3 and the flat heart at 5, plus further cases. Cases 1 and 2 have no action. Nothing in the loop switches to kCmdHeart3d or turns the "AzimuthBar" scroll bar. The 3D picture is probably redrawn from regions the worker updates as it ticks. A repaint of it that reads model state outside the model lock would not show up under ThreadSanitizer.

I put the 3D view in the free slot at case 1 and a page step on the azimuth bar at case 2. That keeps the existing rotation unchanged and needs no new test. The azimuth step runs one edit after the switch to 3D, so the view is probably turned while it is showing. The flat heart returns at case 5, so both views are exercised each cycle. The header comment needs to mention the flat and turned 3D repaints as well.